When the data folder passed to kadex-cli does not exist, the commands give only indirect complaints about a missing models or settings file. They should say plainly that the folder is missing and stop with a usage error. Some callers also need the settings file read exactly as stored, with each machine keeping its own recorded tool set, so that a faithful copy is possible.

Today loadModelCatalog and loadSettings go straight to the files inside ctx.dataDir. A mistyped folder therefore surfaces as a missing-file message, which sends the user looking for the wrong problem. I am adding one check, requireDataDir, declared in this header. It tests std::filesystem::is_directory with an error_code, so a path that cannot be inspected also counts as missing. On failure it writes a message naming the folder and returns kExitUsage. Both loaders call it first, so every command goes through one check instead of each command testing the path on its own.

For a faithful copy, ReadSettings and decodeSettings now take an applyCurrentToolSet switch. loadSettings exposes the opposite sense as asStored, defaulting to false, so existing callers keep the current behaviour. Tests should pin down three things: a missing folder gives the exact message and kExitUsage from both loaders; a path to a regular file is treated the same way; and asStored true keeps the tool sets recorded for each machine.